The interpreter is gaining faster ways to run common operations, and the test tables do not yet exercise them. Nothing checks several things that must keep their meaning on any path: records, Integers and Doubles passed by reference; global and local addresses handed on to subs; two-dimensional arrays walked with subscripts held in variables; the Double built-ins and negation; and Strings cut to their declared room, compared, concatenated and sliced down to nothing. Log of zero or of a negative number must also raise the same math fault as Sqr of a negative. These programs need tests that pin their exact output and the fault they end on.

The tests work from two tables. kWholes holds whole programs: globals, subs and a main body, together with the exact text they write and the fault code they end on, where 0 means a clean finish. kFaults holds short programs that must stop with a given code. The cases already there cover nested record types passed by reference, index faults and Sqr of a negative. None of them covers the ground that the machine's new specialised kinds now take over.

The machine is getting its own handling for many of these operations. It gains loads and stores through by-reference slots for Integers and Doubles, both plain and indexed. It gains loads of local and global addresses, subscripting, two-subscript loads from local variables, Double division and negation, conversion, text loads and stores for both areas, string comparison, concatenation, and immediate Double arithmetic. StdFunction now builds its result in a kept result_ value whose text keeps its buffer from call to call. Each of these is a new place where the meaning can drift from what the general Execute path does. The risks I see are stale text left behind in the reused result, a store that ignores the declared room, and a by-reference write that reaches the wrong slot.

I would rather test at the level of whole programs than try to drive single kinds directly. Which fused kind runs is an internal choice, so only real source programs will reach it, and the expected output stays true whichever path is taken. I therefore write programs that are likely to trigger each pattern. One is a sub that changes a record field, an Integer and a Double through references, called on global array elements, a global scalar, a loop variable and locals. Because d flips sign on every call and k doubles on every call, a wrong address or a lost write shows up in the totals 1.5, 124 and 12, and in the final g of 8. Another walks a two-dimensional array by rows and by columns, and reads an element whose subscripts are computed (m(j - 1, i)).

I also want the edge cases in these programs. The 2D walk ends with m(1, 5), a second index past its dimension, so the run must stop with 10024 after the earlier writes. The Double program checks Int of a negative quotient, Round of Exp(Log(10)), and negation of a parenthesised product, then ends on Log(0), which must give 9984. The text program assigns a 15-character literal to a String11 and then that String11 to a String10, so both cuts are checked. It compares prefixes and lengths, and trims strings made only of spaces down to nothing. It calls Mid$ from past the middle with a count that overruns the text, Right$ with a count larger than the length, and Left$ with 0. Those last cases are where the new in-place copying, which clamps to kMaxTextLength, could go wrong.

The Log check in the fault table uses a negative value that lives in a variable, so it cannot be folded at compile time, and it must raise the same 9984 as Sqr(-1). I still need to check that the Log built-in really rejects both zero and negative arguments on every path, and that the fault positions I record match what the machine reports.

Beyond the tests, the machine change probably still needs the matching dispatch and Execute fallbacks, and the case changes that Lower and Upper made now happen inside StdFunction itself. These tests are what shows that the fast paths keep the meaning the general path gives.